In the reconcile sweep and the placement pass, the injected accessibility window controller is stored in a member called `ax`. The same classes also use the `ax` namespace constants, such as `ax::kFullScreen`, `ax::kSize` and `ax::kPosition`. The result is calls like `ax.boolean(window->element, ax::kFullScreen)`, where one identifier means two different things in a single expression. That is hard to read and easy to get wrong when editing. I want the member's name to say clearly that it is the controller, with no change in behaviour.

Both classes take an `AXWindowController&` in their constructors and keep it as a reference member named `ax`. They call it throughout. `ReconcileSweep` uses `windowInfos` and `boolean`. `PlacementPass` uses `place`, `sizeValue`, `boolean` and `manageableWindows`. Those calls sit right next to `ax::` qualified constants. The code probably compiles as it stands, because the name before `::` is looked up only among namespaces and types, so the member does not hide the namespace. A reader still has to do that lookup in their head. Some shadowing diagnostics may also flag it. The constructor initialiser `ax(ax)` makes things worse by reusing the name a third time, this time for the parameter.

The fix is a plain rename to `axController`. I apply it to the member, the constructor parameter and the initialiser in both classes, and to their declarations in the headers. Renaming or aliasing the namespace instead would touch every user of the constants across the project, and the constants are the more widely shared name. The member is private, so the rename stays inside these two classes and their headers. Callers pass the constructor argument by position, so they should not need any edits, though I will check that nothing else names these members. I also fix the continuation indentation of the `setAttribute` call in `reconcilePendingApp`, since I am editing those lines anyway.

No logic changes. Every call keeps its arguments and order, and the `ax::` constants are untouched. A clean build and the existing tests are enough to confirm the change. The main thing to verify is that every former `ax.` member call is renamed and that no `ax::` constant is renamed by mistake.